The AVX2 pattern wipe is slow on large pictures, and it is the odd one out among the vector kernels. Each row is handled by a separate call, only 8 pixels are processed per step, and each step fetches its weights with a gather from a per-index table of 32-bit words. It also takes its weights in a different form from the AVX-512 wipe. I want the AVX2 wipe to run much faster, to accept the same plain byte weight table as the AVX-512 path, and to keep giving exactly the same bytes as the scalar loop, since the fast paths are tested against it.

Today Avx2WipeRow takes one row at a time. For each group of 8 pixels it widens 8 mask indices to 32 bits and gathers their weights from a table that stores k * 0x01010101 per index. It then loads 24 destination and 24 source bytes through Load8x24, mixes them with MulBytes against k and its complement, and stores them back. The gather is the expensive part, and 24 bytes is less than a full register. The caller also has to build that 32-bit weight table and loop over the rows itself, while the AVX-512 wipe already reads a plain uint8_t weight[256].

My plan is one entry point that covers the whole rectangle: destination, source and mask pointers, each with its own stride (the mask's counted in indices), the byte weight table, and w and h, with a matching function for AVX-512. It returns w & ~31, so the caller finishes each row's tail in scalar code. The point of taking whole rectangles is that the table setup is paid once rather than once per row. The callers of Avx2WipeRow and Avx512WipeRow still need to be checked and switched over. The 32-bit weight table is probably no longer needed there.

In place of the gather I look the weights up with byte shuffles. A pshufb only looks at the low nibble and returns zero when bit 7 of the index is set. So I split the 256-byte table into two halves of eight 16-byte pieces. Piece m of a half holds row 7-m XOR row 8-m, and piece 0 holds row 7 on its own. Adding 16*m with unsigned saturation leaves the low nibble alone and sets bit 7 exactly when the high nibble plus m reaches 8. For high nibble h, the pieces that answer are 0 through 7-h, and their XOR telescopes down to row h. The upper half uses the index XOR 0x80, so indices below 128 read zero from it and the reverse holds for the lower half. That is 16 shuffles for 32 weights, all from registers, with no memory traffic per step.

The 32 weights then have to be spread to three bytes per pixel across 96 bytes of RGB. Each 16-byte output lane must take its weights from a single input lane. Bytes 0 to 31 need pixels 0 to 10, which all sit in the low lane, so that block uses the low lane broadcast. Bytes 32 to 63 need pixels 10 to 15 from the low lane and 16 to 21 from the high lane, and k's own lanes already line up that way. Bytes 64 to 95 need pixels 21 to 31, which sit in the high lane, so that block uses the high lane broadcast. Three constant shuffle masks handle this.

The mix itself has to match the scalar formula exactly: (k*s)>>8 plus ((255-k)*d)>>8. I split the even and odd bytes into 16-bit words. The even byte goes to the high half of its word and is multiplied with mulhi_epu16, which gives (x*256*k)>>16, the same as (x*k)>>8. The odd byte is masked in place and gets the same treatment. The two terms sum to at most 254, so neither the words nor the final OR overflow, which keeps the existing "never sum past 255" property.

Tests need to do two things. A full-screen 640x480 pattern wipe should be compared against the scalar bytes near both ends of the run and in the middle, where weights of 0 and 255 dominate and any off-by-one in the telescoping table or the lane spreading would show. The out-of-bounds test also needs some pictures at least 64 pixels wide. Otherwise the 32- and 64-pixel steps never run there, and strides, tails and guard bytes go untested on the vector path. I will also add mode 39 to the modes that test runs.